When the benchmark reaches the device through ser2net, the throughput it reports is limited by ser2net's small default device-to-network buffer rather than by the program. We need a way to run ser2net with a larger buffer, so the figures measure the program itself.

Right now the Ser2net constructor takes a device, a protocol and a folder. It writes a ser2net.yaml with a serialdev connector at 115200n81 and a single option, kickolduser: false, then starts the process. ser2net's own dev-to-net buffer defaults to 64 bytes. That is plenty for a real serial line. With a pty streaming as fast as it can, though, it becomes the bottleneck, so the file-rate and server-alone measurements would mostly be measuring ser2net. The socat path in the benchmark has a much bigger buffer, so the two servers are not compared on equal terms.

I'll add an int bufferBytes parameter. It defaults to 0 in the header so existing callers keep exactly the config they get now. The dev-to-net-bufsize line is written under options only when the value is positive, which means zero or a negative number leaves ser2net's default in place. The benchmark's Server passes 65536. A test should check that the yaml has no bufsize line by default and gets the exact value when one is given. It should also check that ser2net still starts with the option set.